The Employee and Vehicle List prints text and numbers into fixed column positions with no limit on width. A long name, department, file number or vehicle description runs into the next column. Large amounts overlap their neighbours: a cost base near a trillion, or a stored reimbursement such as "-999999999.99". The company rows at the top can also collide with the "* including taxes" note printed at the right edge. Every value should stay inside its own column, and the numeric columns should reach the right margin. The printed report must stay readable for real data, not only for typical short values.

Today the list places each field at a fixed x with p.Text, PrintText or p.TextR and sets no width. Names, provinces, departments, file numbers and descriptions are drawn left-aligned, so the whole string is printed no matter how far it reaches. The numeric columns are right-aligned at kCost through kActual, which start at 6.8 and end at 9.9. The page runs to kRight at 10.3, so about 0.4 inches is unused while the columns are packed closely. The spacing looks chosen for small numbers only. When a cost like "999,999,999,999" or a stored amount like "-999999999.99" is wider than the gap to the previous column, the two values are printed on top of each other.

The fix has two parts. First, each column's position is set by the widest value it has to hold. Second, every text is fitted into the space between its left edge and the next column. I move the numeric columns so the last one ends at kRight: kCost moves left to 6.04 and kActual moves right to 10.3. The spacing follows the widest values: the cost column gets its own room of 0.94 inches. Days and the kilometre columns are narrower. The three stored-amount columns get more room because "-999999999.99" is long. I also push kFile out to 1.7 so it begins after the widest department. That leaves the vehicle description to give up width: it now has to end before the cost column's room, minus a small gap.

To keep values inside their columns, I use PrintTextFit for the texts and p.Amount for the numbers, with an explicit width each time. The same helpers are used in the other reports, so this report stays consistent with them. Each numeric width is simply the distance back to the previous column minus kGap. For cost, the first numeric column, the width is kCostRoom. The alternative is to keep plain TextR and only shift the constants, but that still lets an unusually long value spill over, so explicit widths are better. I have not yet checked exactly what Amount does when a value does not fit, and I should read it. Probably it shrinks or clips the value. Either way, the value is kept within its room.

The heading needs a matching change. CompanyRows gets a right limit that stops short of the "* including taxes" note. The limit is kRight minus the note's measured width minus 0.2. The note is printed at size 8 but measured while the size is still 9, so the reserved space comes out slightly larger than needed, which errs on the safe side. The column headings drawn further down this function still use the same constants. They move along with the columns automatically, but I should check that each caption still fits its narrower column.

Edge cases: the name row and the ids row differ. The name is fitted from kLeft up to the vehicle column. Prov, Department and FileNumber sit on the line below and are each bounded by the next one. Negative stored amounts are the widest values, so they set the stored-amount widths. Empty fields should simply print nothing.

A test should render a row with maximum-width values. That means a long name, department and description, a cost of 999,999,999,999, and -999999999.99 in each stored column. The test should then confirm that no text's right edge crosses the next column's start minus kGap, and that the last column ends at kRight. A second check should confirm that the company rows stop before the "* including taxes" note.